When Send fails before the exchange starts, for example because the port field holds "abc", the previous response stays in the response pane and in the engine. Once the user presses Send, the old response should be gone whether or not the new exchange starts, so a stale reply is never mistaken for the current one.

Today sendRequest calls m_engine->abort() and only then validates the input. If validation fails early, the form returns with the error box, and start() never runs. start() is the only place that resets m_response, the framing, the TLS details, m_sent, m_tcpUp and the timings, and m_feed->restart only runs after start(). So a failed Send leaves the last exchange fully in place. I can't just make abort() reset everything. It is documented as ending a running exchange without a report, and other callers probably rely on the finished response surviving it.

Instead I'll give ExchangeEngine a separate reset: it aborts, then restores every field to its default, including a fresh ExchangeSetup, framing reset as non-HEAD, and the outcome set to Idle. start() calls it first and then applies the setup and the HEAD-aware framing. That keeps both paths resetting the same fields. sendRequest calls the reset where it used to call abort. The pane emptying on early failure still needs a look on the form side. The test sends to port "abc" and checks that exactly one box appears, that the pane's raw text is empty, and that the engine response is empty.